The closing screen of the point-of-sale sale still does its payment bookkeeping and its checks inside the form's click and exit handlers. This covers adding or overwriting cheques, the receivable amount, the cash-only rule, whether the payment covers the sale, credit-limit usage, delivery date and hour, and the customer lookups. None of it can be tested without the GUI, and the date and hour checks are written twice. I want these rules to live with the closing totals and state so they can be unit-tested, while the screen keeps exactly the same messages, focus and field clearing.

Today `TFPDVEnc` mutates `m_estado` and `m_totais` directly. `BtOkChClick` searches `ArrayCh` for a repeated bank, agency, account and number. On overwrite it subtracts the cheque's value from `ValorPago` and from `VlrCheque` or `VlrChPredatado`, then marks it removed by setting `Dt_Emissao` to "99/99/9999". For a new cheque it fills the next array slot in place and adds the value to those same totals. `BtOkRecClick` swaps the old receivable for the new one in `ValorPago`. `BtOkEncerraClick` loops over cheques for the cash-only rule and compares rounded totals inline. All of this is arithmetic on the totals that is only reachable through widgets.

I plan to move each piece next to the data it touches. The state type gets the cheque search, the all-cheques-at-sight test and the cheque limit usage. The totals type gets inclusion and withdrawal of cheques, the receivable swap, the cash-only check, whether payment covers the sale, the credit amount, the remainder with surcharge, and the receivable limit usage. The parameter loading and the hand-over of total, discount and trade-in also become calls on these types. I keep widget and parameter reads in the form, such as `CHECALIMITECLIENTE`, the "000" prazo, `ValorCh` and the movement date, and pass them in as plain values. That way the rules stay pure. Giving the rules a connection or the form instead would drag the GUI back into the tests.

Delivery date and hour get one shared rule each. The date rule returns the refusal text, empty when acceptable, so both call sites keep their own reactions. In `DataEntregaExit2` an invalid date selects the text and a date before the movement clears the field. In `BtOkEncerraClick` only the earlier-date case clears. The hour rule has to keep treating a mask left with only ':' and '_' as empty and therefore valid. Otherwise `HoraEntregaExit2` would start refusing a blank hour, which its old `!vazia` guard allowed.

The two customer checks need care because they differ. Both pad the code to 8 with '0'. Both accept a not-found customer whose code is zero. The cheque path clears on every refusal and uses "Cliente não cadastrado!", "Cliente bloqueado!" and "Cliente inativo!". The receivable path uses "Cliente não cadastrado.", "Cliente Bloqueado." and "Cliente Inativo.", and it does not clear the field on not-found. So the check result has to carry the padded code, the refusal text and whether to clear the field.

Some spots still need a look. The hand-over used `m_dados.Desconto` for the discount but `dados.Desconto` for the grand total. Passing `dados.Desconto` everywhere is only right if `m_dados` already holds `dados` there, which I should confirm. The cheque limit used `LeData` on `Dt_Entrada`, and the moved version has to parse the same way. A new cheque is now built locally and only copied into `ArrayCh` on inclusion, so nothing between its construction and `IncluiCheque` may rely on it being in the array. `ContasDebito` must still be appended, not replaced.

Tests should pin down several things. After three cheques, the at-sight and post-dated split, `ValorPago` and the credit amount must be right. The duplicate search must match only on all four fields. After an overwrite the cheque must count as removed and no longer be found. Limit usage must include receivables only when asked. The cash-only rule must flip on a cent's difference. Payment-covers-sale must follow `R2` rounding at the boundaries, for example 89.996 plus 10 covering 100 and 89.994 not.